Sorvel has no way to measure how small a mistuning I can still hear the direction of. I want a threshold test, "Find My Threshold...", reachable from the Exercise menu, so I can track my pitch sensitivity per interval or chord type across the session.

The main menu builds the Exercise menu with New Exercise, Start Over, Check Answer and Reveal Errors, then a separator before Undo. There is no entry for a threshold test, even though the main form is gaining showThresholdTest, which lazily creates and places the threshold window. The help text tells users to reach it with Alt+E then T, so the entry must sit in the Exercise menu with its mnemonic on T. I put it after Reveal Errors and before the separator, because it belongs with the exercise actions, not with Undo and Quit.

The new action needs a pointer member next to RevealAction in the header, set up the way UndoAction is: add it with addAction and connect triggered to the form's slot. I do not use the pressing helper, because no main-form button mirrors this action. It gets no shortcut of its own, since T and the other single keys already work inside the threshold window. A test should check that the Exercise menu contains the entry, that Alt+E then T reaches it, and that triggering it opens the threshold window.